When recording with an audio source name the sound server does not have, the program should treat it as a command-line mistake. It should exit with status 2, name the bad source, list the sources that exist, and leave no output file behind.

The test already records with a desktop monitor source, named desktop.monitor, and with env -u DISPLAY so no video is involved. What an unknown --audio-source name does today still needs a look. Probably the name goes straight to the server, and the failure shows up as a generic audio-start error or a half-written file, not as a usage error. I want the bad name caught before any output is created. The message should give the name in quotes and list the server's sources, so the user can fix the command line. The exit code should be 2, the code for command-line mistakes, not the one for runtime failures.

The check has to run against the live source list before the output file is opened. Otherwise a file would be left on disk. The test should pin down four things: exit code 2, the quoted "nosuch" in stderr, desktop.monitor listed in stderr, and no none.wma left afterwards.